House systems are described in several separate places: the menu marks, the start-up option, the --houses check, and each test's own guess at the matching letter in the reference astronomy library (with 'M' special-cased to 'X'). The program should keep one description of every house system, and code and tests should ask it for the code, the routine and the reference letter. That way, adding or renaming a system cannot leave these places disagreeing.

Today a calculation carries `houseMarks`, a set of menu marks built by `HouseMarksForCode(char)`. Unknown codes quietly fall back to Placidus. The system code is later read back from those marks. The command line checks `--houses` against a literal "PKROM". The precise-houses tests and the returns tests each define `LibraryLetter` as `system == 'M' ? 'X' : system`, which duplicates knowledge that belongs with the system itself. I'm moving to a single `HouseSystem` table whose rows hold the code, the routine and the library's reference letter.

In this file, `calc.houseSystem` comes from `ComputedHouseSystemByCode(std::string(1, c.houses)).value()`. Calling `.value()` means a case naming an uncomputed or unknown system fails loudly instead of being charted as Placidus. `LibraryLetter` reads `HouseSystemByCode(...)->referenceLetter`, so the 'M' to 'X' mapping lives only in the table. That dereference assumes every code the tests pass is known, which holds for the computed systems they loop over.

The same rewiring reaches the other tests, the golden-args setup (defaulting to `HouseSystem::Placidus`) and the option parser, which now builds its error text from the computed rows. The existing agreement tests stay the check: angles and cusps must still match the library for every computed system and latitude.